The test suites carry two copies of the same helpers. The PDF tests have their own shell quoting, shell runner and temporary folder class. The seal tests have a separate scratch directory class and a separate quoting function. The two versions differ in small ways: accessor names (`Path()` against `path()`), how the folder name is picked, and whether a failed write is reported. Tests should share one temporary-folder helper and one quoting helper, so fixes land once and both suites behave alike.

Today the PDF test helper file defines `Quote`, `Shell` (popen/pclose with WIFEXITED decoding, hence the `sys/wait.h` include) and a `TempDir` that uses `mkdtemp` on a `kzx-pdf-test-XXXXXX` pattern and exposes `Path()` and a `Write` returning a `std::filesystem::path`. The seal fixtures define `ScratchDir`. It names its folder from two `std::random_device` draws and calls `create_directories`, which succeeds silently if the directory already exists, so a name collision would go unnoticed. Its `Write` returns a string and throws when the stream fails. The command-runner header has its own `ShellQuote`. That is two temporary-folder classes and two quoting functions doing the same job.

I want one home for each. The quoting, the shell runner and the temporary folder move into shared headers, which I'll call Shell.h and TempDir.h. The PDF helper header and the seal fixtures header include those instead of declaring their own copies, and the command header includes Shell.h in place of declaring `ShellQuote`. Of the two temp-dir designs I keep the `mkdtemp` one, since it fails loudly instead of reusing a folder. The shared `Write` should also keep the seal version's check for failed writes, so that behaviour is not lost. Any leftover includes (`sys/wait.h` here; `fstream`, `random`, `stdexcept` in the seal fixtures) go away once nothing uses them.

Callers need updating. `ScratchDir` becomes `TempDir`, `path()` becomes `Path()`, and `ShellQuote` becomes `Quote`. Some call sites assign `Write` results to `std::string` or pass `KZX_CLI_PATH`, a string literal, to `Quote`, so the shared signatures must accept both. Existing tests such as the validate CLI output and the unreadable-file checks should still pass unchanged. That covers the "valid report.pdf" name with a space, quoted through the shared helper, and a directory path reported as "is a directory".